Our test helpers compare a decoded image against ImageMagick's rendering, but only as a PSNR over the raw reference, with no way to adjust how ImageMagick treats the image after reading it. That leaves two gaps. Some fixtures only line up with our output once a reference-side switch is applied after reading and before flattening onto white. And bilevel decodings can't be checked meaningfully by PSNR, since every black/white disagreement is a full-scale error. We want both the existing reference path and bilevel tests to accept extra ImageMagick switches, and a pixel-exact mismatch count for bilevel output.

Today MagickRgb builds a single fixed `convert` command: it takes the input path with an `[index]` suffix, flattens alpha onto a white background, turns alpha off, forces sRGB, sets 8-bit depth and writes raw RGB to a temp file. PsnrAgainstMagick converts our Bitmap to RGB and computes PSNR against that output. Nothing can be inserted into the ImageMagick pipeline, and the only measure is PSNR. That suits continuous-tone output, but it is a poor fit for a BilevelBitmap, where what matters is which pixels differ.

For the switches, I give MagickRgb an optional vector of strings that defaults to empty and splice it in right after the `path[index]` argument, ahead of the background/alpha/colorspace/depth tail. Switches placed there act on the image as read, before it is flattened, which is the point where a reference adjustment belongs. The argv becomes a vector assembled piece by piece and not a single braced literal. The empty default keeps every existing call unchanged. PsnrAgainstMagick gets the same optional parameter and passes it through.

For bilevel output I add a helper that fetches the reference with the same switches and thresholds each RGB triple with GreyLevel at 128: below 128 counts as black. It compares that with decoded.IsBlack(x, y) and counts the disagreements. If the reference byte count differs from width × height × 3, which happens when the command fails or the dimensions differ, it returns -1 and does not read out of bounds. The test can then expect zero or a small count and still tell a mismatch from a broken reference. I compute the pixel offset as size_t to avoid overflow on large pages. I still need to check that GreyLevel is visible from this header and that it weights channels the way our own bilevel conversion does. If the two disagree, pixels near the threshold will show up as spurious mismatches.

Tests using the new helper should pin down that a known bilevel fixture yields 0 mismatches, and ideally that a switch given through the new parameter changes the result when it should.